Every console command walks its quoted arguments by hand, repeating the search-from-index-0-then-after-the-previous-argument rule, the copy into a buffer and, for WRITEEEPROM and DOWNLOAD, the 32-digit hex record check. These copies can drift apart. I want one shared way to read arguments and check records, with every command's accepted input and messages left as they are today.

Today WriteEepromCommand calls GetQuotedArg at index 0, checks that the length is 32, copies into a 128-byte buffer and runs ParseHex16. DownloadCommand repeats the walk over four slots and the same record check. ReadArgs and TestCommand each keep their own `from` index. I will put the walk into a small reader class used by all of them. It holds the line, the next search index and a flag that goes false when a copy does not fit. The record check becomes one helper that returns a three-way result: a record, 32 characters that are not hex, or some other length.

I need three outcomes, not a bool, because the callers differ. WRITEEEPROM refuses anything that is not a record. DOWNLOAD refuses only non-hex and skips a fourth argument of any other length, as it does now. The duplicate kRecordAddress and kProductAddress constants probably have no users here any more; I still need to check that before I drop them. The tests should pin down the search index after each argument. They should also show that an empty argument ends the walk. Finally, an argument too long for its buffer still counts as found, leaves the buffer zero-filled and clears the fit flag, and the walk continues past it.